The out-of-range rejection test only checks each field's upper bound. A validator that forgets the lower end would still pass. The test should also prove that negative codes, a nationality just past the last valid one, and too-early birth years are rejected with clear messages.

OutOfRangeValuesAreRejected is a table-driven test. Each case pokes one bad value into the staged small world, for example a traits code of 5 or a birth year of 87 (which the validator reports as 1987), and expects a specific rejection message. Every existing case sits past the top of its range. So if the validator checked only the upper bound, or used an unsigned comparison that wrapped negatives oddly, nothing would catch it. I want the other end of each range covered.

I'll append cases to the same table rather than write a new test, since the loop already re-stages the world for each case. The new cases are -1 for club nation (on club 1, which the message calls club 1199), division, position and traits; nationality 116, just past the last; and birth year 22, expecting "player 0 has birth year 1922". The exact wording of those messages, and whether 116 and 1922 really fall outside the valid ranges, still need a check against the validator. If any lower bound turns out to be unchecked, the validator needs fixing too.